Several benchmark files each carry their own identical copy of a do-nothing desktop seam (message boxes answer Ok, sound, web pages, restart and debug output ignored). Keep a single shared definition so the copies cannot drift apart when the seam interface changes.

This price-tick benchmark, the positions-page benchmark and the order-exchange benchmark each define a private QuietSeam in an anonymous namespace. Each copy derives from qs::DesktopSeam and overrides messageBox to return MessageResult::Ok, with playSound, stopSound, openWebPage, restartProgram and debugLine left empty. Any change to the DesktopSeam virtuals means editing every copy, and any other benchmark files that carry one probably need a look too. I am moving the class into a shared bench header under the qs::bench namespace. Each benchmark then includes bench/QuietSeam.h instead of core/platform/DesktopSeam.h.

I keep a using-declaration for qs::bench::QuietSeam inside each anonymous namespace. That way the existing uses of the unqualified QuietSeam name in the benchmark bodies stay unchanged. The shared header needs include guards or pragma once and must pull in DesktopSeam itself. The bench include path has to resolve from the benchmark targets, which I still need to check in the build files. Behaviour does not change, so the real test is that all benchmarks build and run as before.